The Boss2 move-band test carries its own anonymous row struct and a hand-written loop. The loop resets the entry picture and the boss position, backs the move timer off by ten steps, calls Boss2Move, and checks the draw, both positions and the timer. Other stages' boss tests need the same table-driven band check, so this copy is bound to drift from theirs. The row format and checking logic should live in one shared stage-test place, and this test should keep its exact rows and expectations.

The test today declares a local struct with timer, drawn, entry, boss and timer_after, then walks the rows. Each pass clears the screen, puts Boss2Entry at (200, 100) with speed 500, and puts Boss2State at (7, 9). It sets moveTimer to the row's timer minus 10 steps, calls Boss2Move, and compares whether pixel (300, 200) is kBoss, the two positions, and the final timer. Nothing in this is specific to stage 2 except the move function, the two state objects, the entry speed and the "is the boss drawn" probe.

I'll move the row type and the loop into a shared stage-test header. Test files for other stage bosses probably want the same check. The helper takes the rows, the move function, the state and entry objects, the entry speed, the step, and a lambda that decides "drawn". Using a callback keeps the Back(300, 200) == kBoss check, and its fixture access, in this test. The rows stay as written, with their brace order (timer, drawn, entry, boss, timer_after) matching the new row type. The 331.0 row, which wraps the timer back to 145, still has to pass.

The helper has to keep the exact setup: the (200, 100) entry and (7, 9) boss reset, the ten-step back-off, the SCOPED_TRACE on the timer, and EXPECT_FLOAT_EQ on the timer. If it doesn't, every row's meaning shifts without any test failing. Whether other boss state types share the x, y and moveTimer fields still needs a look, probably by templating the helper. The test should still pin every band edge and gap.